The LinkConnectionSearch source file does not follow the project's formatting conventions. Its constructor signature is split over two lines where it fits on one, and connect, scan and finished are written as one-line bodies. The file should be brought into line with the project's formatter so the style stays uniform and later diffs hold only real changes. Behaviour must not change.

This file holds LinkConnectionSearch. Its constructor currently wraps the DeviceLink and ObjectWithParameters parameters onto two lines, though they fit on one. connect and scan each sit on a single line as `{ worker_->...(); }`, and finished as `{ return worker_->finished(); }`. Elsewhere the code now expands short function bodies onto their own lines. StartupWindow::text and TarnApplication::applyNetworkSettingsRequested get the same treatment, which fits a formatter setting that no longer allows short functions on a single line. The line-length limit also looks wider now, since calls that used to wrap are being joined.

So I will reformat only. I will put the constructor parameters on one line and give each of the three one-liners a braced body of its own. The member initializers, the start and interrupt logic and the settingsListEnabled callback stay as they are. Nothing semantic moves, so the existing tests for connection search should pass unchanged and no new test is needed. The main thing to check is that it still compiles and that running the formatter over the file again leaves it unchanged.